Each fuzz harness repeats the same setup boilerplate. It makes a per-process temp folder, writes the input bytes to a named file there, and installs a virtual platform system whose module file name points into that folder. The DAR and BMP harnesses each carry a near-identical copy. I want that setup shared, so every harness does it the same way and new harnesses stay short.

Today the DAR harness defines its own `Folder()`. It lazily creates a directory under the system temp path, named "fuzz-dar-" plus the pid. On each input it writes the bytes to "a.dar" with fopen/fwrite and returns 0 if the open fails. It then builds a `VirtualBackend` whose `moduleFileName` is the folder plus "/prog", wraps it in a `platform::System`, and installs it with `ScopedSystem` for the rest of the call. The BMP harness does exactly the same, only with "fuzz-bmp-" and "p.bmp". I plan to move this into a common helper: a `FuzzFolder(tag)` for the per-process directory and a `FuzzProgram` object that writes the file and holds the installed system for its lifetime. Each harness then builds it and bails out when `Written()` is false.

The helper has to keep the current behaviour. The folder is created once per process. A failed write still makes the harness return 0. The installed system has to outlive every drawing and reading step after it, so `program` must stay a local that lives to the end of the function, not a temporary. Once the helper exists, the DAR harness no longer needs unistd.h, cstdio, filesystem, or the platform headers. The BMP harness still needs the surface header, which it probably got indirectly before. I still need to check the other harnesses and the fuzz build files so they link the new common sources. A quick run on the existing corpora should show the same code paths are reached.